The roster master-entry window reaches into the document-form base class just to cap how many characters can be typed into its boxes, even though that base class only forwards the call to the shared typing rules. Entry windows should use the shared typing rule directly, and the redundant forwarder should go, with no change to behaviour.

Right now frmMeiboMasterSingle::build calls DocumentForm::SetTypingLimit on the txtMeibo boxes whose rule has a positive maxLength, and on both txtName boxes with NameLength. That static only forwards to platform::setTypingLimit. The file includes the DocumentForm header for nothing else that I can see, so the dependency exists only because of that forwarder. Other forms (frmBetu, frmSinsei, frmGyotaiCompany, frmHenkou, frmKibou) call the inherited SetTypingLimit, so they all need to switch too before I drop the static from DocumentForm's header and source. Keeping the forwarder would leave two names for one rule.

Here I replace both calls with platform::setTypingLimit and drop the DocumentForm include. The TypingRules header probably comes in through another include already, but I need to check that this still compiles. The limit should still apply only when maxLength > 0. A test should confirm typing stops at the limit while text the window sets in code stays whole, as the old comment described.